The font viewer's toolbar (Setup, Print, Cancel, Ring Setup) is four plain text push buttons with no pictures. Other toolbars in the program show each button's picture with its caption underneath, so this one looks unfinished. The Ring Setup side's save-rings button also uses the generic platform save icon instead of the program's own picture. The toolbar buttons should show their pictures, drawn on the current colour scheme's button face, with the captions below. Every caption, including "Ring Setup", has to fit inside its button, and the button positions and actions should stay as they are.

Today `buildControls` makes each of the four toolbar entries with `viewerButton`, which returns a `QPushButton`. It places each one at 7455 twips plus its offset, 900 by 600 twips, and installs the dialog's event filter. Nothing ever gives those buttons an icon. The header holds them as `std::array<QPushButton *, 5>`, with slot 0 unused, and the four `connect` calls go through `QPushButton::clicked`.

The trouble is layout. A `QPushButton` draws its icon beside the text, so adding pictures to the existing buttons would squeeze the captions sideways inside a 900-twip width. What I want is the picture on top and the caption under it, and that is what `QToolButton` does with `Qt::ToolButtonTextUnderIcon`. So I build the four buttons as `QToolButton`s myself instead of calling `viewerButton`. I keep the same object names, captions, twip placement and event filter, and the Cancel button stays disabled. The array type in the header changes to `QToolButton *`, and the connects use `QToolButton::clicked`. `viewerButton` may still be used elsewhere in the file, so I leave it alone and only check whether it ends up unused.

Once the picture sits above the caption, both have to fit in 600 twips of height. I shrink the icon size to 20 pixels and give the buttons a 7.5-point font, because "Ring Setup" is wider than the button in the 8-point font. I name both numbers as constants with a comment explaining why, so nobody "tidies" them back to the defaults.

The pictures come from the shared `buttonFacePicture` helper, which probably draws a numbered picture onto the scheme's button face colour. That is why I set them in `Form_Load`, after `Reruncrud_Fnts` and before `RestoreCursor`, rather than in `buildControls`. By that point the scheme colours for the load are settled. I put this step in its own private method with a small table (1238, 1241, 1244, 1247), indexed to match the toolbar's 1-based slots. The ring side's save button in `FontRingSide` moves off `QStyle::SP_DialogSaveButton` to picture 1229 through the same helper, so the two parts of the window match, and the `QStyle` include goes away there.

Edge cases: the disabled Cancel button gets its picture like the others. The tool button's own disabled rendering then greys it, which is probably acceptable, but I should look at it on screen. The ring side's frame slides over the viewer's toolbar when shown, and it covers the Cancel button (Command4) until "<Back>" uncovers it. That overlap is intended, not a layout bug.

For tests, the text-fit test should open the font viewer and check that every shown caption fits its control and that nothing covers it. It should also run a second case that clicks `wlToolbar1[4]` to open the ring side, with an allowed-cut entry for Command4 explaining the overlap. The test needs `QToolButton` and the viewer's header so it can reach the toolbar. While I'm there, I can add the character map and map orientation dialogs to the same sweep so their text gets checked too.